Storing a scene with a very long layer list is slow. Each undo snapshot, and each swap back when undoing or redoing, makes one separate heap allocation for every layer it cannot reuse from the previous snapshot. On a list of hundreds of thousands of layers, the worker threads that build the snapshot spend much of their time waiting on the system allocator. Snapshots and undo steps on such documents should be much faster. What they store and share must stay exactly the same: the same layers, the same reuse of unchanged layers, and the same order.

Today `UndoCoordinator::Access::store` and `swapInPlace` both split the layer list with `forSlices` and fill each slot in a loop. A slot gets the matched `SharedLayer` from `same[i]` if there is one. Otherwise it gets a fresh `std::make_shared<const Layer>`, copied from the scene in `store` and moved out of `layers` in `swapInPlace`. That is one small allocation per new layer, made from several threads at once. With hundreds of thousands of layers, the threads queue on the allocator as their heaps grow one small block at a time. That queueing is the cost I want to remove.

My fix is to put the new layers into blocks. Each block is a `std::shared_ptr<std::vector<Layer>>` sized for up to 256 layers. Each slot then holds an aliasing `SharedLayer` that shares ownership of the block but points at its own element. A custom pool allocator would also work, but aliasing shared_ptrs keep the stored type unchanged and need nothing from the callers. The cost is that one kept layer keeps its whole block alive. That seems acceptable for undo history, and it should probably be checked against memory use on very long undo chains.

The vector must never reallocate once pointers into it have been handed out. So before opening a block, I count how many of the next slots in this thread's range actually need a new layer, stopping at 256 and at `to`, and reserve exactly that many. A new block starts whenever the current one is full, so a push never exceeds capacity. Matched slots are skipped by that count and still copy `*same[i]`. I write one helper that takes a `make(i)` callable, which serves both the copy in `store` and the move in `swapInPlace`. Each thread works only within its own [from, to), so blocks are never shared while they are being filled.

A test should pin down the edge cases. A slice made only of matched layers should create no blocks. A slice with more than 256 new layers should span several blocks. Every stored layer should equal its source, and matched layers should still be the very same pointers as before. Snapshots must keep their layers valid after the scene changes and after earlier snapshots are dropped.